When another item (a bundle, a plain file or a link) is put at the application's name right after the updater's last look, the run still completes the exchange. The new bundle ends up at the path, and the item that was put there is set beside it as somebody else's. That silently replaces something the user did not ask us to replace. The run should instead undo its move and fail with 'UPQN' 126, naming the path. Nothing should change: the other item stays at the path, the application stays where it was moved, and nothing goes beside it or to a Trash.

Today `_ExchangedInOneStep` checks what arrived in the work folder under `kNewName`. If that is not the application it held to, it records `fOld` as `kTakenAway` and calls `work.ReturnForeign(kNewName, &took)`. That either sets the item beside the application, logging where, or leaves it inside and records `fForeignInside`. Then it returns 0. The exchange therefore counts as a success: the new bundle stays at the path, and whatever the other hand placed there gets moved aside. The renames path (`_ExchangedByRenames`) handles the same situation the same way after its rename into place. The existing test `AnItemSwappedInWithNoFreeNameLeft...` pins exactly this "goes beside or stays recorded" outcome.

The cause is a race between the last look and the move, and our side cannot close it. The best we can do is notice it afterwards, and we already do. What is wrong is the reaction. Keeping an install that displaced an unknown item is worse than reporting that nothing happened. The move is reversible: in one step, exchange back; with renames, rename back to the path.

So in the one-step case I exchange `kNewName` with the name again, under an `StMoveWritable` for the new copy as the forward exchange does. If that succeeds, I set `stop` and call `work.CheckArrived(kNewName, &took)` to confirm our copy came back. The attempt then returns ESTALE, which `_InstallAttempt` should turn into `VE_UPDATER_APP_REPLACED` with the notice that nothing changed. `fOld` stays `kTakenAway`, since the old bundle really was taken from its path. `ReturnForeign` becomes only the fallback when the undo fails, so the item is still never lost. There is also an odd edge: the exchange back succeeds but yet another item comes back. I still return ESTALE there, but record it as foreign with the same log line. The signature grows `name` and `stop`, and the header comment needs to describe the new contract.

I considered a second look right before the exchange, but that only narrows the window. Undoing after the fact is the only approach that leaves things as they were. The renames path needs the matching undo, a rename back to the path, and still needs a look. The file header comment about what arrives in the work folder must change too.

The old "no free name left" test still matters, because that is now exactly the fallback path. I keep its scenario but wrap the swap callback so it also fails the undo. In one-step mode it arms a single EIO on the next rename. Otherwise it arms one on the next exchange step. The fault struct carries the `SwapAt` and the mode, and its comment now says the move back fails.

The new test runs both modes (one step, and renames with the flag rename forced to EINVAL) and three kinds of item: a bundle renamed in from Other.app, a written file, and a link. The swap callback records the inode it put at Name.app. The test then checks several things. The result must be `VE_UPDATER_APP_REPLACED`. The notice must begin with "Another item took the place of the application at '…/Name.app/' while the update waited: nothing was changed." The same inode must be at Name.app. Moved.app must still hold the old tree, and the folder must contain only the expected items (Other.app too unless it was the swapped bundle). The Trash must be empty, and `GetOldBundle().place` must be `kTakenAway`.